The line-rate bench shows how the program holds up with a saturated receiver line: zero loss, stamping latency, CPU, memory, and whether the race clock ticks every second. It says nothing about the spectators' page, though at a real race phones will be polling it at the same moment. I want the bench to be able to serve that page on loopback while a chosen number of simulated phones read it. It should also report how long a pass takes to show up on a phone, and fail the run if that is too slow or if the phones see errors.

Today the bench starts the main window with printed dialogs and opens the simulator's port. It presses the start-race toolbar button, runs the event loop until timing begins, and then measures for the requested number of seconds plus half a second. Afterwards it counts passes from state.LapCount and checks latency percentiles, CPU and peak RSS against fixed targets. Options takes only --seconds and --transponders. The spectators' publishing side of the window is never started, so serving the page never competes with the line for time.

I'll add a spectators count to Options, defaulting to zero so that existing runs behave exactly as before. When it is positive, I start publishing through window->Spectators().StartAtLaunch on 127.0.0.1 with port 0, letting the system pick a free port. If IsPublishing() is false afterwards, I return 2, the same exit code the bench already uses when the port does not open. I don't want to simulate the phones inside this process: the measured CPU share must be the program's. So a separate spectator_load executable beside the bench gets launched through QProcess, under nice -n 10, with the port, client count, seconds and an output file. Its output channels are forwarded so its own messages appear with ours. The machine is shared rather than separate as at a race, but the lower priority keeps the phones from stealing the program's time. I launch it just before cpuBefore is sampled, so it runs over the measured interval.

The interesting figure is the delay from a pass to a phone. The simulator's send log already holds the write time of every frame, so I take the sent Pass entries and group their nanos by transponder ID, which is byte 3 of the frame. In send order they line up as lap 0, 1, and so on. I expect the load generator to write one line per poll in which something changed: time, ID, the lap count it showed before, and the lap count it shows now. For each new lap in the range before+1 to now, the delay is that poll's time minus the write of that lap's frame, in milliseconds. That also counts lap skips when a phone polls slowly. A negative "before" means the phone is seeing the ID for the first time, which is arrival rather than news, so I drop it. I also guard against lap indexes beyond the writes recorded for an ID. The two clocks need to be comparable; they probably both use the monotonic clock in nanoseconds, but I should check that in spectator_load before trusting the numbers.

After the simulator closes, the loader may still be finishing. I keep pumping events in one-second steps, up to 30 times, until it stops, because it is still polling our server. The server only answers while the event loop runs, so a blocking waitForFinished would starve it.

The report gains a spectators line that says whether the loader exited cleanly, which I take to mean no failed request. It also gains a pass->phone line with p50, p95 and max over all sightings, against a p95 target under 1000 ms. The spectators part of the overall verdict fails on a nonzero exit, on no delays at all, or on a p95 that misses the target. It joins allMet, so the exit code reflects it. While touching the includes I'll put the app and documents headers into sorted order.

To check this, run the bench without --spectators and confirm the output and verdict are unchanged. With a few phones, p95 should land well under a second and the sighting count should be nonzero. If the loader is killed partway, its nonzero exit should fail the run.